The packed DIB builder's limit on pixel buffer size is only tested indirectly, never at its exact edge. A width, height and bit depth that land exactly on the image byte limit should be accepted. One row more should be refused, and so should sizes whose multiplication would overflow. Otherwise a hostile header could make us allocate too much or too little.

The DIB test file currently checks the header, palette, row padding, pixels and the ImageMagick round trip. Nothing there calls the size computation with chosen dimensions, so I cannot tell whether the bound is inclusive or whether huge values wrap. I'll expose the byte count as `dib::PixelBytes(width, height, bpp)` through `parser/ImageDib.h`, returning 0 for a refused size, so the test can call it directly without building giant images. A full decode at these sizes would be far too slow. The rest of the suite is gaining the same kind of limit and limit-plus-one checks for scans, nesting depth, pictures and text items, so this fits.

The cases need to use padded rows, not width times bytes per pixel. At 8 bpp a 16384-wide row is 16384 bytes, and 32768 rows reach `kMaxImageBytes` exactly, while 32769 rows go over. At 24 bpp an 8192-wide row is 24576 bytes: 21845 rows stay under and 21846 exceed. The remaining cases are 0xFFFFFFFF on both sides, and 0xFFFFFFFF by one row. These must come back refused rather than wrapping, so the multiplication has to be checked before any overflow, probably in a wider type. The failure message should print the dimensions.